The main window's status bar shifts around whenever a pane's text changes, because each pane sets only a minimum width and grows or relays out as longer texts arrive. Each pane should hold one steady width that fits every text it normally shows. The periodic refresh of command states also keeps running while the window is minimized or hidden, and nobody sees the toolbar then. That refresh should stop for an off-screen window. Menus and commands must still show correct enabled states, and the toolbar must be correct again once the window returns.

Today CreateStatusBar gives each pane a minimum width: the advance of its PaneWidthText plus 8 pixels. A minimum width only puts a floor under the label. A longer text or a different font's sizeHint can still widen the label, and then the permanent widgets are laid out again. I want a fixed width instead. I measure it by putting the sizing text into the label, taking sizeHint (which counts the frame and margins, unlike raw horizontalAdvance), and adding one averageCharWidth of spare room. Then I clear the label. setFixedWidth makes any later text incapable of moving the bar.

For the command rules, the m_commandUi timer and OnStatusTick both call UpdateCommandUI directly. I am sending both through a new private RefreshCommandUI. It runs the rules only when the window is not minimized and has a window handle that is exposed. Otherwise it restarts m_commandUiAge and the timer, so the next attempt comes one interval later and OnStatusTick's age check does not hammer it in the meantime. The constructor's first UpdateCommandUI call stays direct, because the window has no handle yet at that point. Menus already run the rules on aboutToShow, so stale toolbar state does not leak into menu items. The declaration goes in the header.

The test should set pane texts for 101–103 and check that the width never changes and sizeHint stays within it. It should minimize the window, tick the status, and confirm the action states are left untouched. Then it should fire a popup's aboutToShow and check that it updates. Finally, after showNormal and exposure, a tick should apply the rules again.